The program does more work than it needs to on every run, especially for short jobs. Converting paths between UTF-16 and UTF-8 handles one character at a time, even though most paths are almost all plain ASCII. Showing a box as text on standard output goes through the C stream. The first text written there costs extra status queries on standard output just to size a buffer that is flushed at once. Output and converted names must stay exactly as they are now: the same bytes, the same order, and "\\" still turned into "/" where asked.

In `to_utf8`, each UTF-16 unit goes through the full per-character path. That path checks for a terminating zero, for a surrogate pair and, probably, for a backslash to swap when `to_slash` is set. `from_utf8` pushes each byte below 0x80 one at a time. `write_stdout` hands the text to `fwrite` on `stdout` and then flushes. That first write to the stream is where the C library sizes its buffer, which means a status query of the descriptor and a terminal query when it is a device. None of it is needed, since the text is flushed immediately.

For the conversions, I scan ahead over a run of plain units, resize the output once, and copy the run in. In `to_utf8` the run must stop at a zero unit, at anything at or above 0x80, and at a backslash when `to_slash` is set. That way the existing per-character code still sees exactly the cases it handles: the early break on zero, surrogates, multi-byte output and the slash swap. After the copy I set `i` to `end - 1` so the loop's own increment lands on `end`. In `from_utf8` a run is every byte below 0x80, zero included, just as `push_back` accepted before. The decoding of lead bytes is untouched.

For `write_stdout`, I flush `stdout` first so anything already buffered keeps its place ahead of the box. Then I call `write` on `STDOUT_FILENO` in a loop, retrying on `EINTR` and giving up on an error or a zero-byte write. The declarations for `write`, `ssize_t` and `errno` probably need a look in the includes. The long `.init_array` line only gets reflowed.

A test should pin down round trips of file names. It should cover ASCII runs of varied length sitting right next to two-, three- and four-byte characters, including a long ASCII tail after a surrogate pair. It should also check that "sub\\inner.txt" lands on disk as "sub/inner.txt" and is listed back as "inner.txt". The existing test for names that are not valid UTF-8 must keep passing.